There is no reliable way to measure how long the main window takes to come up with data. The benchmark for window start needs a clear end point: the moment a grid first paints while it actually shows rows. It has to be readable from outside the process. Once that moment is reached, the application should print a monotonic timestamp in nanoseconds on stdout and then quit on its own, so runs can be repeated and compared. This should only happen when the benchmark asks for it through an environment variable. Normal starts must not change.

Right now nothing in the app marks when the user first sees data. The register open path is also changing: the large access table is now read on a second thread while the other three tables open on the main one, which is exactly the kind of gain I want to measure. Timing from outside can't tell an empty frame from a filled grid, so the signal has to come from inside. It should fire on the first Paint of an item view's viewport, but only once that view is visible and its model has at least one row.

I'll install an application-wide event filter. Subclassing the grid widget would tie this to one view, and the real end point is "any grid paints rows". The filter casts the watched object to a QWidget, checks that its parent is a QAbstractItemView whose viewport() is that widget, and then checks model(), rowCount() and isVisible(). It prints "first-paint" followed by the CLOCK_MONOTONIC value in nanoseconds and flushes stdout, because the benchmark reads a pipe that may be buffered. Then it leaves the event loop through a zero-delay single shot instead of exiting inside the paint handler. A done flag stops it reporting twice. The filter always returns false, so painting itself is untouched.

The function does nothing unless VAREK_FIRST_PAINT_REPORT is set. main calls it right after setting the application identity, before any window exists. clock_gettime needs ctime, which is probably POSIX-only, so Windows builds still need a look. A test should pin down three things: nothing is installed when the variable is empty, an empty grid paint reports nothing, and a grid with rows prints exactly one line and ends the loop with code 0.